A test that uses the TLS test server and finishes quickly can hang when the server is torn down. The hang happens if the server's accepting thread has not started its accept loop yet. Construction should only return once the server is really accepting, so that shutdown always completes and a failure to start is reported instead of waiting forever.

Today the constructor binds to a port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. The destructor probably calls stop and then joins the thread. The server only honours stop once its accept loop is running. If a test is short enough that teardown comes before the thread reaches that loop, the stop is lost. The loop then waits for a connection that never arrives, and the join waits with it. The backlog comment is still true for requests, but it does nothing for shutdown.

In the constructor I'll wait, sleeping a millisecond per check, until is_running reports true. Then stop cannot be missed. A wait on is_running alone would spin forever if listen_after_bind returned early on an error. So the thread sets an atomic m_listenEnded when that call returns, and the wait loop ends on either condition. After the wait, check(is_running) turns an early exit into a clear failure. The header needs the std::atomic<bool> member and an <atomic> include. A good test builds the server and destroys it straight away, many times over, and expects each teardown to finish.